When a project file, or a position taken over from another file, holds a value outside the input window's limits, it is read without complaint, and results stored with it still count. Those positions should be flagged on reading, with the position and the file key of the offending value named. Their stored results should stop counting, and a design attempt on them should fail with that hint first. Otherwise the checks and the design run on inputs they assume never occur.

Right now `Pruefen(anwendung)` runs only `PruefeVorBerechnung` and asks the constant-spacing question. Nothing compares the position's values with the window's limits, so a file or script value outside them reaches the design. Opening a file moves the model in and makes the working copy without checking any value. I want one function, `Feldhinweis(anwendung, nummer)`, that takes the first failing field from `PositionPruefen` and formats it with the field's step name, the key from `Dateischluessel`, the value and the check's text. Both paths share it. `Pruefen` gains the position number and puts the hint at the front of the hints, so the failure leads. Every caller of `Pruefen` has to pass the number, which still needs a look.

After reading, `EingabenPruefen(von)` clears `SetBerechnet` on each position from `von` on that fails, and gathers one notice for all of them. `Oeffnen` calls it from 1. A take-over calls it only on success, for the last position. Because stored results are discarded rather than the file refused, a project with one bad position stays usable. A test should cover a file with one value past its limit: the position's results do not count, the notice names it and its key, and a design attempt fails with that hint first.